When a script recurses without end inside a chunk built with load(), the run is slow to end with "stack overflow". Such an error should be reported promptly. Because the frames are not project scripts, it should name no place in the project.

Today notePlace walks every level from 1 upward with lua_getstack and reads each with lua_getinfo. The only early stop is the kMaxFrames limit on traceback entries, which only script frames count toward. A loaded chunk's frames are not scripts ("[string ...]"), so a runaway recursion there never fills the traceback, and the loop visits thousands of levels. Each lua_getstack costs about as much as its level, so the walk is roughly quadratic. Also, innermost takes the first frame with a current line, script or not, so the error place can carry a line from the loaded chunk.

I'll cap the levels examined with a new kMaxLevels alongside kMaxFrames, rather than stopping once a few non-script frames appear, because script frames can sit below them. If the innermost frame is not a script, innermost becomes an empty Diagnostic. tracebackCut is then set after the loop from whether another level still exists, so both caps report a cut traceback. The header comment needs wording for both limits. A test should pin the message prefix and the single empty place for recursion in a loaded chunk, next to the existing plain-recursion case.